When I choose "New Project", the dialog that asks for the project name is titled "Save Project As", which is confusing because I am creating a project, not saving one. It should be titled "New Project". Cancelling it must still leave the open project as it is.

Right now OnNewProject calls AskNewProjectName, and that always builds a CProjectSaveAsDlg with the fixed caption "Save Project As". The same helper probably backs the real Save As path too. I don't want to duplicate the dialog setup, so I'll give AskNewProjectName a caption parameter that defaults to "Save Project As". Other callers keep their title without any edits, and OnNewProject passes "New Project". The header declaration carries the default, and the definition forwards the caption into the dialog constructor.

The window test needs a QTimer that polls QApplication::activeModalWidget while RunCommand(Cmd::NewProject) blocks in exec. When the dialog appears, the timer records its windowTitle and rejects it. The test then checks that the title is "New Project" and that GetProjectName is unchanged. That pins down both the caption and the early return when the name comes back empty on cancel.